The file-reading helper behind safe_pickle_load has loose ends. It is visible outside its own source file, though nothing outside uses it. It keeps a file pointer that is stored but never read. It has a separate close step that adds nothing. Its comment says read_into returns the number of bytes read, but it returns 1, 0 or -1. I want it tidied so the code says what it does, with loading behaving exactly as before.

FileReader sits just after the anonymous namespace closes, so it has external linkage even though only safe_pickle_load in this file uses it. Another translation unit that defines its own FileReader would quietly break the one-definition rule. Moving the namespace's closing brace below the class gives it internal linkage. The compiler can then also flag members that go unused, and there is one: open() assigns file_, but as far as I can tell nothing ever reads it, so file_ and its assignment go.

close() only resets read_ and readinto_. safe_pickle_load calls it right after the read loop, and the reader is a local that is destroyed when the function returns, so those references are dropped anyway. The one difference is timing: the bound methods now live until safe_pickle_load returns, not only until the loop ends. That keeps the file object alive a little longer, which is probably harmless for a reader that no longer reads, but I want to confirm nothing after the loop depends on the file being released first. Keeping close() would mean a reader in a half-live state with no real benefit, so I remove it and its call.

The read_into comment is simply wrong. The readinto path returns n > 0 ? 1 : 0, and read_piece returns at_end ? 0 : 1. So the caller gets 1 when something was read, 0 at end of file, and -1 with an error set, and the comment should say exactly that. Tests should show that loading from both buffered binary files and other file-like objects still matches the earlier results, that a read error still comes back as null with the exception set, and that the build stays free of warnings.